The design pass of `check` (and of `lint` with design rules) ignores `-j`. It always runs on a pool with one worker per core, so `-j 1` or a small job count still starts extra threads. The design pass should use the same worker count the user asked for, as the file read does.

Here, `run` hands `design_pass` a finder that takes the design and a `Pool&` it never uses, plus `*in.workers`. `design_pass` then asks `workers.pool(0, n)`, the default one-per-core pool, whatever `in.run.jobs` says. I am changing `design_pass` to take `jobs`. With fewer than two files or `jobs == 1` it starts no pool, and if a pool starts with no workers it runs on the main thread alone.

Because there may be no pool, the finder can no longer be handed a `Pool&`. I drop that parameter instead of passing a nullable pointer, since neither caller uses it. That means the lint design path changes the same way, and both callers pass `in.run.jobs`. The closure here moves `done[id].prepared` out once per file id, which holds whether it runs on workers or on the main thread. A test should pin down that output order and the error summary match between `-j 1` and a larger count, including a single-file run.